The bmp read/write benchmark reports the time to allocate and touch a fresh 48 MiB block, then subtracts it from ReadDIB's time and calls the remainder ReadDIB's own cost. That subtraction assumes ReadDIB pays for its new pages exactly as a per-page touch does. Once large blocks are brought into memory differently before filling, that assumption fails and the "beyond it" figure can mislead. I want the output to put ReadDIB's page-fault cost in scale honestly: compare ReadDIB with the simplest possible reader of the same file, and still show the bare touch cost, so results on VMs with slow faults read correctly.

Today the benchmark times a plain buffered copy, ReadDIB and WriteDIB, each best of five, and prints ReadDIB and WriteDIB as ratios against the copy. It also times freshTime, a GHND block of 40 + image bytes touched once every 4096 bytes, and prints ReadDIB minus that as ReadDIB's cost beyond the fresh block. The copy cycles one 64 KiB buffer and never pays to fault in 48 MiB, so without some such figure the ReadDIB ratio looks bad for reasons outside the reader's control.

The trouble is the subtraction. I am about to make ReadDIB, CopyDIB and the conversion result sink prefault large blocks in 4 MiB chunks through VirtualLock and VirtualUnlock before filling them. From then on ReadDIB no longer faults the way a per-page write loop does, so "readTime minus touchTime" stops being the reader's own work; it could even come out near zero or negative and mean nothing. A fairer yardstick is a reader that does the least possible: GlobalAlloc a GHND block of 40 + image, SetFilePointer to 14 to skip the file header, one ReadFile of 40 + image bytes into the locked block, then free it and close the file. It pays the same allocation and the same fault cost ReadDIB would pay if it did nothing clever, so readTime / simplestTime says how much ReadDIB costs relative to the floor. That is a ratio, not a difference, so it stays meaningful however the faults are paid.

I still keep the touched-block timing, renamed touchTime, but show it against the copy, which says how heavy page faults are on this machine compared with plain I/O. The header comment has to say why these two figures exist and that on virtual machines they dominate every reader. The simplest reader checks no errors; that is acceptable in a benchmark, and since the source is a 24-bit file with no colour table it is probably exactly 14 + 40 + image bytes, so one ReadFile covers it. The DWORD cast is fine at 48 MiB.

The benchmark only prints and asserts nothing. Correctness of the chunked prefault belongs in a unit test: a file of several megabytes whose size is not a multiple of the chunk, read and then copied, with every byte compared so chunk boundaries and the uneven tail are covered and no error box appears.